Photos that carry an embedded ICC colour profile show the wrong colours, because their pixels are displayed as if they were sRGB. A ProPhoto RGB JPEG looks washed out. Embedded profiles should be honoured and converted to sRGB for display, in every way a picture is shown. Untagged pixels must stay exactly as they are.

The JPEG loader now starts libjpeg with only the APP1 marker saved, for EXIF. Any APP2 ICC segments are thrown away. The decoder will also save APP2, join the profile through jpeg_read_icc_profile and carry it in the header. A real profile can be longer than a single APP2 segment holds, so it often arrives split across several numbered segments. The tests need JPEGs that have the profile inserted this way. In the test helper file, next to withExifOrientation, I am adding a helper that splits a given ICC blob into "ICC_PROFILE\0" APP2 segments of at most `chunk` bytes each. Each segment carries a 1-based sequence number and the total count, and all of them go in right after the start-of-image marker. The length field counts its own 2 bytes, the 12-byte name and the 2 sequence bytes, which is why 16 is added to the part size.

The default chunk of 65519 is the largest payload a 16-bit length allows once those 16 bytes are taken out. A smaller chunk, such as 200 bytes, lets a test force a multi-segment profile and check that reassembly works. A test should pin down that a ProPhoto (40,160,80) fill comes out near sRGB (0,191,79). That should hold whether the profile sits in one segment or in three, and when the picture is shrunk or painted from tiles. Untagged pixels should stay exact.